The SIMD span kernels and the ISA wrapper headers they build on do not match the project's formatter style. Some lines run past the column limit, and others are wrapped at points the formatter would not choose. Short accessors are spread over three lines where one would fit. Single-line if/else bodies, using-declaration order and trailing-comment alignment are all handled inconsistently. As a result, anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change in behaviour or generated code, so that later changes stay small and easy to review.

Right now the span kernel file is a mix of hand wrapping and formatter output. Some statements go past the limit: the Lanes helper, the fallback gather call at the end of the scale-bilinear Color, the FillPacked expression, and the Same registration for GFX_SPAN_ROW_KEY_MIRROR. Others are broken at odd points. The two Lerp chains in the bilinear pixel blend carry a dangling fylm/fyhm onto a line of its own, the Put signature splits its parameters unevenly, and the prefetch address cast in FetchAhead is nested in a way the formatter would not choose. Several one-expression Color accessors sit on three lines although they would fit on one.

It is not one rule being broken. Line length, function bodies collapsed onto one line, if/else placement, using-declaration sorting and comment alignment are all involved. So I will run the formatter over the affected files rather than adjust single lines by hand. Fixing only the long lines would leave the next person who runs the formatter with the same churn.

The main risk is semantic, so I am checking the rules that could change meaning. The formatter moves `using RotateLanes::Step;` ahead of the using-declaration for u, v and the bounds in RotateNearest and RotateBilinear. That is harmless, because order does not matter among using-declarations in a class scope. In OpaqueKernel and the RowBlendFn, RowAdjustFn, RowKeyFillFn, ScaleAdjustFn and RotateAdjustFn selectors, the one-line `if ... else ...` statements are split with each body on its own line. No braces are added, so I need to confirm that each if still pairs with the same else. It does: every if has exactly one statement body and at most one else. The if constexpr branches still return the same function pointers. Everything else is whitespace and line breaks inside expressions, with the same tokens in the same order.

Other files get the same treatment. The SSE2 and AVX2 wrapper structs have one-line Load, Store, ToArray and FromArray functions that exceed the limit and get expanded into normal bodies. In the drawing code, ToInt32's clamp call is rewrapped, HasPixels collapses to one line, the Addressable alignment check joins into one condition, and the placement comments in Call are aligned. ClipUnscaledAxis gets the same if/else split, and the row-repeat clamp in DrawScaled is wrapped. I should still check whether other sources in the project drifted the same way, and run the formatter over them too if they did, so the style is uniform.

There are few edge cases because nothing changes in meaning, but I want to keep the attribute placement intact. The `[[gnu::always_inline]]` markers stay where they are on each function, and static inline qualifiers are unchanged, so inlining behaviour should not move. Comment text is untouched. Only the whitespace before the trailing comments in Call changes.

For verification, the existing build and span-kernel tests should pass without any change to expectations, for every ISA variant. Ideally the compiled objects come out identical. The useful check to keep is a formatter dry run over these files that reports no differences, so the formatting stays pinned and later edits do not bring back the drift.